The error log header has moved out of the core layer and now lives with the storage code, so this patient-record save file no longer builds against the old location. Point it at the header's new home. While touching the file, bring the two overlong lines in it back within the project's line-length formatting, so the file matches the formatter again. No behaviour should change.

This file includes the error log header from core, but that header now sits under store, next to picturefile and wardstore. So the include has to follow it. I put it in the sorted include block among the other store headers and drop the core entry. Nothing in checkSavable or savePatientRecord changes meaning. Other files that include the header from core probably need the same update, and I still need to grep for them. A build is the real test here: if any stale include is left, compilation fails.

Two lines are too wide for the formatter's column limit. One is the find_if in checkSavable that looks for an underscore or a character rejected by isFileNameChar in the family and given names. The other is the condition in savePatientRecord that reads the picture bytes only when dataFolder is empty, photoPath is non-empty, and readPictureFile reports Read. I wrap both the way the formatter would: the assignment breaks before the equals sign, and the condition breaks before the ampersand operator. I leave the operators and operands exactly as they are, so the short-circuit order still means readPictureFile is only called when the earlier checks pass. No new test is needed beyond the existing save-path tests still passing.